The source tree no longer matches the project's formatter settings: the wider line length and the include ordering leave many files reporting formatting differences. Bring every file, including the test-support header, into line with the formatter so that formatting checks come back clean.

The test-support header defines REQUIRE_SHARED_TESTDATA() as a do/while(false) block. When hasSharedTestData() is false it calls GTEST_SKIP() and streams sharedTestDataMissingNote() into it. The trailing backslashes are aligned to a column that fits the old line width. The formatter aligns escaped newlines to the column limit, so with the wider limit every continuation line changes. The closing "} while (false)" line has no backslash and does not change. This is whitespace only, and the macro expands exactly as it does now.

I could hand-edit these lines or exclude the header from formatting. It is better to run the formatter over the whole tree in one pass, so this header changes along with the other reflowed files: the TStartMode comments, the long return and stream expressions, the case table in the helper test, and the entry file, where its own header now sorts first. No behaviour changes, so no new test is needed. A rebuild, a full test run (including shared-corpus tests that skip when the corpus is missing), and a clean formatter check should confirm it.